Files opened as "must be regular" keep O_NONBLOCK after the open. On some file systems, FUSE ones among them, a read then fails with EAGAIN, so a sound installed file is judged damaged. The descriptor should read in blocking mode. The helper should also be usable outside the app-files code.

Today open_regular_file lives with the app-files code. It opens with O_NONBLOCK so that a FIFO without a writer cannot hang the open, fstats the descriptor, and throws NotRegularFile unless the file is regular. It then hands the descriptor back with O_NONBLOCK still set. Most file systems ignore that flag on regular files, but FUSE ones can honour it, so a read that has to wait fails with EAGAIN. I keep the non-blocking open, because it is what protects against the FIFO, and once S_ISREG holds I clear the flag with fcntl F_GETFL/F_SETFL. If either call fails, I throw the errno against the path.

I move the function and NotRegularFile into the fs module, next to lock_file and read_regular_file, so that other code can use them without pulling in app_files. That means deleting them from app_files and dropping an include that is probably no longer needed. The test should pin down that the returned descriptor has no O_NONBLOCK and reads normally. A FIFO should be refused promptly, run on a thread with a timeout that frees the open by opening the write end. A folder should give NotRegularFile, and a missing path should give OsError with ENOENT.